The library always lives where the program dictates, and the bookshelf window gives no way to move it. Users should be able to right-click the bookshelf's root item, or empty space in it, pick another folder and see the shelf found there. The choice should stick for both the window and velunor-cli. A folder that cannot hold a library is refused with a message giving the reason, and nothing changes.

Today contextMenuEvent in the bookshelf tree simply returns when no novel is selected. That happens on the root item and in empty space, so right-clicking there does nothing. I'll give that case its own menu, kept apart from the novel ContextMenu, with a single "书库位置…" action. Its handler asks for a folder with a directory dialog, starting from the current LibraryFolder in the folder layout. The real work goes in a separate UseLibraryFolder(folder) that returns bool. That way a test can drive it without the modal dialog, and the dialog wrapper stays trivial.

UseLibraryFolder should leave validation and persistence to the library code's ChooseLibraryFolder. That keeps the rule in one place, and velunor-cli reads the same stored location. I pass it the absolute path. On failure I show its reason through the window's message port, return false, and leave the shelf as it was. On success I reload the shelf.

The test should check several things. Right-clicking the root pops up the shelf menu with that action. A plain file is refused: exactly one message naming the path, and the two items unchanged. A real library folder replaces the items with its book, and NovelRootFolder and the stored location both point at it. The header comment needs updating too.